Editor windows open wherever the window manager chooses, sometimes off the screen or away from the main window. After a file is saved, opening it again from the list opens a second window instead of bringing back the existing one. Editors should open whole on the main window's screen, over the main window. Reopening a saved file should reuse its window.

Today EditorWindows knows only the browser. It keys each window by the RemoteFile value it was opened for, so it has no reference point for placing a new editor. A save changes the listed entry, for example its size. The new value then misses the hash, and open() makes a duplicate window. To fix placement, I pass the main window in as an optional QWidget and keep it in a QPointer, since it may go away first. When it is missing I fall back to the primary screen. Centring over the main window only makes sense while it is visible; otherwise I centre in the screen's usable area. The window should still get its size hint wherever the screen has room.

For the key problem, I connect to SFTPBrowser::entryUpdated rather than rekeying by path. I move the entry from before to after only when after has no window of its own, so no other window is dropped. Tests should check two things. First, reopening after a save returns the same window, the count stays one, and windowFor(before) is null. Second, for a main window at either corner, the editor frame fits the available geometry and covers the main window's centre.